When the CI60 rebuild runs as a batch, nobody is there to press Esc. If list 61 (CI61.DTA) is blocked by a lock entry without a user number, the kind a killed batch leaves behind, the rebuild waits forever. The batch should give up after about a minute. It should say who holds the file and how to clear it with `tavcli unlock`, say that the rebuild did not happen, leave CI60.dta unchanged and exit with status 1. A short wait should still go through and rebuild the list, for example an entry cleared with `tavcli unlock`, or the lock table open briefly at another workstation.

The CI60 rebuild locks CI61.DTA before it merges with the reference list. Interactively, a blocked lock turns into a wait that the user can stop with Esc. In batch mode the notifier only says things and pauses, and nothing ever answers "stop". The wait therefore probably only ends when the holder goes away. An entry without a user number, left by a killed run, never goes away on its own, so the batch hangs.

I don't want to refuse at the first conflict. A lock table held exclusively for a moment by another workstation, or an entry that someone clears with `tavcli unlock` a few seconds later, are ordinary, and the batch should ride them out. I also don't want to count rounds of the wait, because the pause length is the notifier's business. The bound should be elapsed time on the monotonic clock, measured from the start of the wait. In batch mode the wait ends once that time passes a minute. The bound will probably live as a constant next to the program's batch notifier, so the test can refer to it rather than repeat sixty seconds. That also lets a fake clock drive it: each pause advances the clock, and nothing really sleeps.

When the wait ends, the batch should say the wait text again with " (čekání přerušeno po 60 s)" appended, then "Přestavba CI60 neproběhla, CI60.dta zůstává beze změny". The merge then returns false and the batch notifier counts a message, which the program turns into exit status 1. The wait text itself names the holder through the same entry-without-user wording used elsewhere, and it must carry the `tavcli unlock` advice. Elsewhere, the own-conflict notice is dropping "Ctrl Alt Del" in favour of that command, because a restart does not remove a lock-table entry, so the wording should stay consistent. While the wait runs, the text is said once, not every round.

There are edge cases. The left-over entry must survive the failed batch: a timed-out wait must not quietly remove it, since clearing it is the user's act. The second run then meets the same entry, and clearing it mid-wait returns the entry "W" and lets the rebuild go on. The lock table opened exclusively counts as a wait like any held lock and must end the same way once it is closed. In every case CI61.DTA must stay byte for byte as it was. CI60.dta is either the untouched firm list or the merge of old and reference.

The test runs all three cases in one body on one fake clock, with a batch notifier whose Pause advances that clock. It releases the hold after a given number of pauses. For the case that should never release on its own, it fails the test and lets go after 200 pauses so a regression cannot hang the suite. It checks that elapsed time stays within the bound plus one pause. It checks that the return value matches whether a release came, and that the message counter is raised only when the wait was cut off. It also checks the exact sentences said, the pause count when released early, and the contents of both files.

I also need the test file to include the program header for the batch notifier and the bound. I still need to look at how the program's batch entry point maps the message count to its exit status.